Printing a polygon whose points reach far past the page, especially a self-intersecting one, should give the same odd-even fill on the visible area as drawing the whole shape would. The same should hold with the inverting pen, where drawing twice must restore the picture. Lines already get cut to the picture plus a margin, but that logic lives only inside the Qt canvas's line routine and is not available for filled shapes. Separately, the data-medium path rules need pinning down: a path that climbs out of the CDROM root is refused whether or not the root ends in a slash, and a sibling folder whose name merely begins with the root's name is not treated as part of the medium.

Today `QtCanvas::RasterLine` handles far-off endpoints itself. It uses an inline "outside" test against a bound of `(width_ + height_) * 2 + 64` and a hand-written Liang–Barsky clip to the picture grown by a margin of 4, then rounds the clipped ends. Polygon fills get none of this, as far as I can tell. A ring with points hundreds of picture-widths away probably reaches the painter unclipped. I want one place that owns "what part of this geometry is visible".

I'll move that logic into a platform header, `VisibleGeometry.h`. It will hold `DrawingBox(width, height, margin)`, `ReachesFar`, and `ClipSegment`, which returns the clipped points and the t0/t1 parameters. The line routine keeps its `drawEnd = t1 < 1.0` logic and just calls these, with the margin as a named `kLineMargin`. For polygons I add `ClipRing`, which cuts a ring to a box. I also add `OddEvenSpans`, which turns a ring into filled pixel spans inside a rectangle.

I could instead copy the Liang–Barsky block into a polygon path, or just hand Qt the raw points. Copying it leaves two clippers to drift apart. Handing Qt raw points relies on the painter coping with huge coordinates, and that is exactly what I don't want to depend on. The subtle part is the fill rule. Cutting a self-intersecting ring to a convex box can leave pieces of edge running along the box sides. Those pieces must not change the crossing parity of any pixel inside the area. That is why the cut is made to the area plus a margin: the added edges then lie at −4 and at width+4 or height+4, clear of every pixel centre the area contains. Computed cut points are doubles. A pixel whose centre sits exactly on an original edge may flip, so a test must allow for a few such pixels and not demand exact equality.

For the test in this file I build a 400-point ring. The points alternate between radius 15 and radius 900 about the centre of a 300 × 200 area and turn by the golden angle, so edges cross everywhere and overshoot every side. I fill both the whole ring and the cut ring with `OddEvenSpans` and compare pixel by pixel. At most 30 may differ. The filled count must sit between 10000 and 50000, so the test is not passing on an empty or solid picture. Every cut point must lie within the margin box, and a box at 5000,5000 that the ring never reaches must yield an empty ring. On the canvas side, a larger 6400-point ring is checked against a ray-crossing count at sampled pixels that lie clear of every edge. The inverting pen must give the same pixels and undo them on a second draw.

The path part goes in the same file. I want `CheckCD_Drive("CDROM:..\\secret.MAS")` to report "it leads outside the data medium " plus the root when the root ends in a slash. `ListDataFolder` on `Misc\..\..` must fail. With the root written as `.../atlas` and no slash, a native path going through `atlas2/../..` must still be found. If the check were a plain prefix comparison it would treat `atlas2` as inside `atlas` and then refuse the climb. I still need to check how the containment test compares the root, and make it compare whole path components.

The test saves `CvVars::CDROM` and restores it at the end. That restore is skipped if an assertion aborts, but only `EXPECT`s are used, so it always runs.